Changes to routing dimensions and variables made after the first solve are accepted without complaint, even though OR-tools ignores most of them once the model is closed. Changes made from inside a search callback, while the search is still running, are also accepted. Both leave users with results that quietly differ from what they asked for. Such calls should raise a clear error naming the method. Numbers passed to these methods, such as numpy integers or other index-like values, should also be handed to the routing library as plain ints, because its bindings and operators reject anything else.

Today the dimension wrapper methods fetch the OR-tools dimension through dim(self), check a few arguments, and forward the call. This covers the soft cumul bounds, the span and slack coefficients, span upper bounds, break intervals and break distance/duration. Nothing checks whether the owning Vrp has already been solved. OR-tools closes the model when the first solve begins, and after that most of these setters have no effect. So a user who tunes a coefficient between solves sees no error and gets the old behaviour. VrpVar.set_range has a similar gap while a search is running. Changing a variable's range from a callback mid-search is not something the library handles.

The Vrp side now has check_change(vrp, call, ignored_once_closed). It returns early for a None owner. If the search is running, it raises a RuntimeError and also marks the search as failed, so a callback that swallows the exception still stops the solve. If the flag is set and the model is closed, it refuses with a "此调用不会再生效" message. I'd rather reuse that here than add a second notion of "closed" in this file. So I add a small helper, dim_to_change(self, call). It reads _VrpRoutingDimension__owner, runs check_change with ignored_once_closed true, and returns the dimension, so each setter fetches and guards in one step. Every dimension setter passes its own Python method name, so the message tells the user which call was refused. soft_cumul_bound gains a method-name parameter for that reason. The getters (cumul_var and the like) and _raw stay unguarded, because reading is fine after a solve.

set_range is different. Cumul ranges still count after the model is closed; the Vrp's own _set_cumul_range uses the not-while-solving form for the same reason. So set_range calls check_change on _VrpVar__owner with false: it is refused only during a search. The owner may be None for a variable built without a Vrp. check_change already returns early then, so I don't need a separate branch for it.

The second half is argument normalisation. Several setters pass raw user values straight to the SWIG bindings: the soft-bound value, the distance and duration for breaks, the transit list for break intervals, set_range's bounds, and the seconds in set_time_limit_seconds. Those bindings reject numpy integers and similar index-like objects. I wrap them in ids::integer, and the transit list in ids::integers. Values that already go through vrp::non_negative, vrp::vehicle or vrp::routing_index I leave as they are, though it's probably worth confirming those helpers already return plain ints. compare is a subtler case. It currently routes the other operand through other(), but the library operators only accept plain ints or vars. So I check whether a[1] is an instance of the wrapping class. If it is, I unwrap it with var_of; otherwise I convert it with ids::integer. The include switches from vrp/vrp.h to vrp/transit.h, presumably because check_change and the helpers are declared there. I need to confirm that header still brings in everything this file uses, such as sizes_of and non_negative.

One ordering detail matters. The guard runs before argument validation. A post-solve call then reports the closed model rather than some unrelated argument error, and no partial work happens first.

Tests should cover four things. First, after solve, each dimension setter raises RuntimeError and the message carries its method name. Second, set_range still works after solve but fails from inside a search callback, and that failure surfaces even if the callback catches it. Third, the setters accept numpy int64 arguments, as does set_time_limit_seconds. Fourth, comparisons of a VrpVar against a numpy int and against another VrpVar both build constraints.